The in-memory registry used by our tests does too much at once. It holds keys and values, and it also injects access restrictions and counts open keys. Because of that, tests cannot record which store operations the code under test makes, such as checking that a new key is written without being queried first. Inspecting the contents also runs through the same object that simulates faults. I want plain storage kept apart from fault simulation and call tracking. The association, record-executor and script tests should keep checking the same things in that setup.

Today the file-association tests reach everything through `t_.registry`. They call `Dump` on it to compare contents before and after `ChangeFileExtAssociation`. They call `SnapshotTree` on it to show that nothing was created under `HKEY_CURRENT_USER\Software`, and `FindValue` on it to check the exact `REG_SZ` bytes. They call `Restrict` with `MemoryRegistryStore::Restriction::kReadOnly` to make a ProgID or per-user key impossible to open with full access, and `OpenKeyCount` to check that no handle leaks. All of this lives on one `MemoryRegistryStore`, whose node type carries a restriction field next to the values and children.

The problem is that storage and fault simulation are fused. A store that also records every call can't sit in that class without tangling it further. So the fixture will hold two objects. `t_.memory` is the bare backing store. `t_.registry` is a `FaultInjectingRegistryStore` in front of it that owns restrictions, open-key counting and a call log. The code under test talks to `t_.registry` through `t_.platform`. A record-executor test can then walk `t_.registry.Log()` and assert that no `kQueryValue` happens before a new key is written.

In this file, each inspection of contents has to move to `t_.memory`. That covers the `Dump` calls in `ExpectNothingWrittenOrSent`, the refused-association cases and the second-change test. It also covers the `SnapshotTree` call and the `FindValue` lookup. I could have the wrapper forward these calls instead, but then reading the state would pass through the layer that restricts keys and logs calls. A dump taken for comparison could fail on a restricted key, or it could add entries to a log that another test inspects. Reading the backing store directly keeps observation out of the system under test. `Restrict` and `OpenKeyCount` stay on `t_.registry`, since those belong to the wrapper, and the restriction enum is now spelled `FaultInjectingRegistryStore::Restriction::kReadOnly`. Setup through `WriteString` and reads through `ReadString` can keep going via `t_.registry`. Those reads go through the same path the product uses, which seems right.

There is one edge to watch. A restriction no longer lives in the stored node, so the dump taken after `Restrict` should match the dump taken before any change. That is what `ProgIdNotOpenableWithFullAccessIsRefused` relies on, since it takes `before` after restricting. Whether the old dump ever showed restrictions still needs a look. If it did, the expected lines might shift, but here the comparisons are only relative, before against after. The `SnapshotTree` check has to keep returning `kErrorFileNotFound` from the backing store when the per-user tree was never created.

Other files need the same treatment. The script-engine and applied-script tests switch `Dump`, `Snapshot` and `Clear` to `t_.memory`, and their `Restrict` calls take the new enum. The store's own source drops the node struct in favour of the new layout. The fixture header has to expose both members.

The tests here should pin down the same behaviour as before. A refused or already-present association writes nothing, sends no notification, and leaves zero open keys on the wrapper. Both written strings are 30 bytes with the terminator included, and a second identical change leaves the backing store untouched with exactly one notification.